During a fade, the web remote sometimes sends its clients more updates per second than its rate limit is meant to allow; one second can carry 21. Clients should never receive updates closer together than the intended minimum gap, even when the timer fires a little early or the clock rounds to whole milliseconds.

Right now queueUpdate measures the time since lastUpdateMs_ using clock_.nowMs() and starts updateSoon_ immediately when that is at least kUpdateGapMs. Otherwise it starts the timer for the remainder of the gap. There are two ways this lets an update go out too soon. First, updateSoon_ uses the default timer type, which can fire up to about 5 % early. Second, the clock counts whole milliseconds, so a gap that reads exactly kUpdateGapMs may really be a fraction shorter. Together these let the rate creep above the limit, which is probably where the 21 updates in one second come from.

I'll switch updateSoon_ to Qt::PreciseTimer so it doesn't fire early. I'll also treat a reading of exactly kUpdateGapMs as too soon, and wait kUpdateGapMs + 1 - since in that case. The extra millisecond costs nothing noticeable, and it's simpler than tracking sub-millisecond time. A test should drive the clock so that since equals kUpdateGapMs exactly and check that the update is deferred by one millisecond rather than sent at once. It should also count updates across a simulated one-second fade to confirm the limit holds.